The style list helpers define their own functions for reading and setting the selected row. These are the same as the row helpers the library dialogs use. Several dialogs also build the "确定"/"取消" button row by hand. I want one shared copy of each so that every dialog behaves the same way and there is less duplicated code to keep in sync.

Right now this header declares selectedStyleRow and selectStyleRow. Their bodies match selectedRow and selectRow in the library dialog helpers in behaviour. Each returns the index of the first selected top-level item or -1, and each sets the current item, selects it and scrolls to it, doing nothing when the row does not exist. The helpers header also declares okCancelButtons. CSysLibDlg and CScreenDlg still build the same button box inline, with okButton set as the default. I'm moving the row helpers and okCancelButtons into a shared DialogWidgets header and deleting the style-specific pair, so there is nothing to merge. Two parallel copies would only drift apart.

The callers have to change too. COrganToolBoxDlg and CSelectStyleDlg switch to selectedRow and selectRow. The alarm bitmap test switches as well. Both inline button boxes become okCancelButtons(this). One thing to check: CSysLibDlg connected to its own accept, and okCancelButtons connects to QDialog::accept. I need to confirm that an override is still dispatched through the virtual call. Tests should confirm that okButton and cancelButton can still be found by name and that selecting a missing row does nothing.